Replacing a file atomically (write a temporary copy beside it, flush it, rename it over the original, flush the folder) is only available inside the variant-manifest code, as a private helper used for manifest writes. Other parts of the project that need to rewrite a file without risking a half-written or lost original have no way to reuse it and would have to copy the logic. Make this existing atomic-replace behaviour callable from elsewhere, with the same guarantee: on failure the old file stays intact and the error names the target file.

Today `replace_file` sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It creates a temporary in the target's folder named with a leading dot, the target's filename, the process id and a value from `temp_counter`, opened with `O_EXCL`. It writes the bytes with `write_all`, calls `fsync`, closes, and renames over the target. On any error up to the rename it unlinks the temporary and returns a `path_io_error` for the target. After the rename it calls `sync_folder`, using "." when the parent path is empty. That behaviour is what I want other code to get, and it is correct as it stands.

The smallest move is to take the function out of the anonymous namespace, placing it right after the namespace closes, and declare it in the header next to `write_variant_manifest`. Its helpers (`temp_counter`, `write_all`, `sync_folder`, `path_io_error`) can stay internal. They sit earlier in the same translation unit, so the moved definition still sees them. I don't want to make the whole anonymous namespace public or expose `sync_folder` on its own. Callers need the full write–flush–rename–sync sequence, not its pieces. Copying the function into another module would mean two copies of the crash-safety logic that could drift apart. `read_file` and the other helpers stay internal because nothing needs them outside.

The body stays as it is, so the edge cases stay as they are. A target given as a bare filename has an empty parent, so the temporary lands in the working directory and "." is what gets synced. The dot prefix keeps the temporary from looking like a variant manifest to anything that scans the folder. The pid plus counter, together with `O_EXCL`, keeps concurrent writers from sharing a temporary. A failure in `sync_folder` after a successful rename reports an error even though the new content is already in place. Callers probably need to know that, and the header comment should stay accurate about it. The new declaration needs `std::string_view` and `fs::path` available in the header, which is probably already the case given the existing declarations.

Tests should call `replace_file` through the header. On success, an existing file gets the new bytes and no dot-prefixed `.tmp` file is left in the folder. On failure, for example when the rename target is a directory or the folder can't be written, the call returns an error naming the target, the original content is unchanged, and the temporary is gone. A call with a bare relative filename should also work.